The SKU definition lookup takes the language and the version from the command line, a replay or settings and puts them straight into file names in the launcher's folder. A value holding separators, "..", a drive or a device name can point at some other file. Only plain file names should be used, so every lookup stays in the launcher's folder.

Right now FindHighestSkuVersion builds a prefix from the SKU and the language, which is either the argument it is given or settings.GetLanguage(). It passes that prefix to SkuDefPattern and ListMatches. GetSkuDefPath joins launcherDir with SkuDefFileName(sku, language, version) without checking either piece. The version can come from a command line or a replay, so something like "a\..\..\x" or "NUL" ends up as part of a path. I'll use the shared IsPlainName helper rather than writing separate string checks here. When the language is not a plain name, FindHighestSkuVersion returns start unchanged. When the version or the stored language is not a plain name, GetSkuDefPath returns an empty path. Callers probably already treat an empty path as "no file", but I still need to look at each of them.

The same rule has to apply wherever these values turn into file names. SplitLocalPatchName should refuse an argument, language or version that is not plain. ProductSettings should treat a bad registry language as missing. The language pack mount needs the check, and so do the versions that ChooseHighestSkuVersion picks from the files it lists. Tests should cover IsPlainName on dots, leading and trailing spaces, separators, colons, wildcards, control characters and device stems such as "Aux.big" and "com1". They should also confirm that "COM10" and "CONSOLE" still pass, and that ChooseHighestSkuVersion skips ".." and "NUL" versions.